The simulated Modbus registers for status bytes currently follow each device's format byte. An older device, such as format 5, therefore answers in the older bit layout. The programs treat every Modbus answer as format 7 and misread these flags. The registers should always use the newer layout.

ReadRegister serves registers 2 and 3 from Device::Status1() and Status6(). Both pick the bit layout from `format > 5`. For a format-5 device the digital flag comes out at bit 3 of status 1 and the pressure flag at bit 4 of status 6. The programs' translation assumes format 7 for anything that arrives over Modbus, so it reads those flags from the newer positions and gets them wrong. The identify answer on the native protocol still has to follow the format byte, so I can't just change Status1/Status6. Instead I'm splitting out Status1In(bool newer) and Status6In(bool newer). The existing accessors stay as thin wrappers passing `format > 5`, and ReadRegister passes true. Explicit status1/status6 overrides still win in both layouts.

The test builds a format-5 device with digital=1, regulate=0 and kind=pressure. It asks for Ident over Modbus and feeds the answer through SetFlags. It checks that the translated format byte a[5] is 7 and that zifra and pres both come out as 1.